When a peer sends a connect, the connect is handed to the main window to register the peer. If the peer sends more before that happens, such as fader or mute edits or even a disconnect, those requests are handled as if the peer were unconnected and are lost. This happens most often while the window is still being built at startup. Requests a peer sends right after its connect should be kept and applied in the order they were sent once the window registers the peer. Only a bounded number should be kept, so a busy peer cannot pile up requests without limit.

At present, PCDataHandle decodes a peer's connect and emits sigConnectHandleUI. The window registers the peer later on the GUI thread, and during startup CBridge's early-connect keeper holds the connect until the window can. Until then, the message thread treats every following request from that peer as coming from an unconnected peer, and only a handful of requests are served for those. An edit sent right after a connect is therefore dropped, so the peer believes it has changed a fader but the record still reads 0.

My plan is to have the message thread hold a peer's requests once it has seen a real connect, meaning the body is non-empty and its first byte is not 0. A disconnect does not start holding. Held requests stay in arrival order, and a later disconnect is held with them, so the window only sees it after the edits that came before it. The release happens in one of two ways. The first is the window's answer through a new sigConnectAnswered signal, which crosses threads under a mutex. The second is finding the peer already registered when its next request arrives. In either case the held requests are applied in order, and in the second case they go before the new one. A refusal from the window drops them.

Holding needs caps. I will limit held requests and held bytes per peer, and cap the number of peers being followed at once. Beyond those limits, requests are dropped and logged like any unconnected peer's.

The test should show that none of the requests past the first connect is applied before registration. After registration, exactly MaxHeldRequests edits apply followed by the new mute, and the fader value matches the last edit that was kept. A second cycle should show an edit and a disconnect held in order behind a reconnect. The startup test should check the same behaviour with an early mute.